A repair run (verify every file) can currently work from the pending manifest even when a different release is installed, such as the one a rollback left behind, so it could change the installed version. A repair should restore the installed release instead. When it works from the installed copy of the manifest read from disk, that copy must pass the same entry checks a signed manifest passes before any file is installed from it.

Right now verify_and_parse does several things in one run. It parses the signed body, then calls check_digests, check_paths, check_layout on both content and executable_tree.files, and check_compressed_sizes. Only after that does it return the manifest. Plain parse, used for installed copies, applies none of these rules. The repair path I'm adding in the installer reads installed-manifest.json through manifest::parse, and it will install files from that copy. So it needs the same guarantees as a verified manifest: hex sha256 digests, safe paths, a sane layout and sane compressed sizes.

I won't copy those checks into the installer. I'll move them into a public function, check_entries(const Manifest&), returning std::expected<void, ManifestError>. verify_and_parse then calls it through TRY, so the two paths can't drift apart. The order stays the same, digests before paths, so a malformed document is still reported as malformed even if it also holds an unsafe path. Tests should pin down three things. check_entries rejects a bad digest, an unsafe path and an inconsistent layout in a parsed manifest. verify_and_parse still reports those errors as before. And the digest error still wins when a document has both a bad digest and an unsafe path.